The item-detail step talks to the web layer through two separate calls, a plain fetch and a timed fetch. Each has its own options struct, and extras such as reply headers and the timed-out flag come back through out-pointers. The step also returns its page context while writing the record through a separate reference, so callers juggle two objects for one item. I want every fetch here to go through one request-and-reply shape, and the step to fill a single per-item working context that also carries the result. Item details must come out exactly as before.

Right now `AcquireItemDetails` builds a local `ItemContext`, fills `page`, `timed_out`, `block_page`, `mall` and `property_list` on it, and returns it. The fields that belong in the output go into an `ItemRecord&` that the caller passes in. Two fetch styles sit inside it. The ordinary path fills a `web::HttpFetchTimedOptions` with `header_text` and calls `web::HttpFetchTimed`. The mobile detail page goes through `web::HttpFetch` and then runs the bytes through `text::sanitize_utf8` by hand. The description code next to it uses the plain fetch with `reply_headers` and `timed_out` out-pointers. So every caller learns a different option struct and a different way to get more than the body back.

I'll move these calls onto the single `web::fetch`, which takes a `web::Request` and returns a reply with `body`, `headers` and `timed_out`. The requests start from the presets `HttpFetchTimedRequest` and `HttpFetchRequest`, which keep each old call's defaults. The sib request becomes a timed preset with `headers` set to `sib_header_text(...)`. The mobile detail request becomes a plain preset with `decoding` set to `web::BodyDecoding::Utf8`, so the UTF-8 cleanup moves into the fetch and the `codepage.h` include goes away here. I could keep thin local wrappers that look like the old calls, as the tests do. In production code, though, that just keeps two vocabularies alive. The tests need the wrappers only because they check the old behaviour case by case.

For the step's own shape, I'll make `ItemContext` the working object for the item, passed by reference. It will hold `result.record` and `result.block_page` next to the page state. `fill_mall_fields` and `fill_ordinary_fields` then take the work object and pull the record from it, and `AcquireItemDetails` returns `void`. The early exits (a block page, a stopped checkpoint before the sib fetch, a stopped checkpoint before the mobile fetch) become plain `return`s, and what was filled so far stays in `work`. `AcquireDescription` gets the same treatment, and `job.id` becomes `job.num_id` in every place that reads it. The `ItemJob` and `ItemContext` definitions and every caller of both steps probably change with this, and I still need to look at them. The block-page header is now included directly, likely because `block_page_of` and `BlockPage` come from there.

The edge cases carry over as before. When `FetchItemSource` reports a time-out, the notice text must not be decoded as a page, so `work.page` stays empty and `block_page_of` judges an empty page just as it does now. The sib request must send exactly the header text it sends today, and `sib_address` still gets the `https:` prefix. I still need to check that the timed preset keeps the old redirect default and time limit. I also need to confirm that `BodyDecoding::Utf8` gives byte-for-byte what `sanitize_utf8` gave, since `property_list_from_mobile_detail` and the food-safety block depend on that text.

One subtle point is where `record` gets bound. In the ordinary path I'll take the reference only after the fetch. That costs nothing, but it keeps the function reading as fetch first, then fill. In `AcquireItemDetails` the reference is taken after the block-page check, so a blocked item leaves the record untouched, as it does today.

Tests should pin these cases down. A blocked page sets `result.block_page` and leaves `num_id` and `title` empty. A checkpoint that fails before the sib fetch leaves `skuProps` unset. The sib request reaches the service with the stock headers. A mobile detail reply with invalid UTF-8 comes out cleaned the same way as before. Mall and ordinary items fill `price`, `num` and the location fields exactly as the old code did.